Paths assembled from relative references end up holding "dir/.." steps, such as "x/a/b/../../c". The string helpers have no way to fold these, so callers compare or open uneven paths. I want an in-place collapse that stays conservative: anything it cannot resolve is left exactly as written.

The string utilities can mask credentials and split extensions, but they have no way to tidy a path's parent steps. I'll add a function declared beside str_split_extension that repeatedly finds the first "/.." ending either the path or a directory and erases it along with the directory before it. A name like "..x" must not count as a step. The search starts after the first character, so a leading "/" is kept and "/a/../b" becomes "/b". I'm deliberately not writing a full normalizer: no "." handling and no slash merging, only this one fold.

The conservative part needs care. If there is no slash before the directory, as in "a/../c" or "../c", the function stops. It also stops if that directory is itself "..", as in "/../../b", because it cannot tell what lies above. It stops at the first such step rather than skipping past it, so "x/../a/b/../c" stays whole. Tests should cover these cases, plus "x/y/../.." collapsing to "x/..", and the empty string.